The render, convert and calibrate commands each repeat the same raster setup: local files with the BMP format, the progress printer, and a raster manager sized by the command's cache option. Copies can drift apart. There should be one shared setup that every raster command uses, with unchanged behaviour.

Right now RunRender builds a TLocalFileProvider, calls RegisterBmpFormat on it, builds a TCliProgress from the options, and passes the provider, options.CacheSize and progress.Info() to a TRasterManager. RunConvert and RunCalibrate contain the same four lines. I want one small holder class, declared next to TCliProgress and built from TCliRasterOptions, that owns the provider, the progress printer and the unopened manager. Each command then keeps a local instance and takes a reference to its manager. Render keeps calling Pictures() before Open when the zoom is below 1.

Member order matters here. The manager stores a pointer to the provider and takes the progress info, so the provider and the progress member have to be declared before the manager. One detail changes: the BMP format is now registered in the constructor body, so after the manager is built. I still need to confirm that the TRasterManager constructor never looks up formats. The header needs RasterManagers.h and the source file needs BmpFiles.h. A test should check that render, convert and calibrate still open BMP files and produce the same output, including render with a zoom below 1.